Handling a long pasted text spends a call that can throw on every character. Encoding a code point only works by growing a std::string one byte at a time, so any caller that wants to write characters into space it has already set aside has no way to do so. The UTF-8 helpers should let a caller encode a code point into a small fixed buffer without allocating. Both encoding and decoding should be declared as never throwing, so that loops over large text can run with nothing inside them that can fail.

Today appendUtf8 builds the bytes of a code point by appending to a std::string with one += per byte. Each += can allocate and can throw. decodeUtf8 only reads from a string_view, but it is not marked noexcept. Callers such as the precomposition loop reserve room and then append character by character, so every character still goes through a call that can fail. Nothing lets them encode straight into space they already own.

I plan to split out encodeUtf8(char32_t, std::span<char, 4>) noexcept. It writes the one to four bytes into the span and returns how many it wrote, keeping the same thresholds as before: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. I could give appendUtf8 an extra parameter, or have it return a count, but a fixed-size span says in its type that there is room for the widest character, and it keeps the caller in charge of where the bytes go. appendUtf8 stays for existing users. It encodes into a local std::array<char, 4> and appends that many bytes in one go, which is why the file now needs <array>. I also mark decodeUtf8 noexcept, since the others now rely on it in loops meant not to throw. It reads only bytes of the view it is given, so that holds as long as callers pass a non-empty view, which the loops already do.

The caller in the precomposed routine must size its buffer so that four bytes always fit after its current size. Its comment says it leaves room for the widest character after the end. A test should check that encodeUtf8 returns 1, 2, 3 and 4 at the edges, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that the bytes match what appendUtf8 produced before, and that appendUtf8's output is unchanged.